The command-line network loader runs only the loading job. It skips what Tessaron's window does around a load: the checks, the claim, the upgrade of the user database and of an older history file, and UPDATED.DAT. Its databases can therefore differ from the window's. Every entry point to a job should run the same builder job, so a command-line load matches a load from the window.

Today RunBuilderJob is the window's job. It runs the checks, takes the claim, merges and creates as asked, upgrades the user database and imports UserDefs.Prn. It then loads the history and, for a completed job, writes UPDATED.DAT in NETDIR and then in the program folder. The upgrade of a history file from an earlier version sits in a private helper, upgradeHistoryFile, inside BuilderJob.cpp. The loader tool calls the history loader directly, so that upgrade and the rest of the job never reach it.

I'll move that upgrade out as UpgradeHistoryFile, next to a single job start the loader can include. Then the loader runs RunBuilderJob itself rather than copying parts of it. The header comment should list the upgrade step and say that both the window and the command line go through this function. A command-line caller has no program folder. I'll let an empty programDir mean the second UPDATED.DAT is skipped, and document that on the field. Tests should pin down that the window's status and the NETDIR stamp stay the same when the program-folder copy cannot be written. They should also check that the loader's report names users it left out.